Opening the input-method menu on a desktop where the user does not run Fcitx5 can start Fcitx5. The bus knows how to launch it, and every question asked of it (which group is current, what the group holds, which method to switch to) lets the bus do so. A menu item remembered from a list built while Fcitx5 ran can also start it again after it has quit. The input methods should only ever be asked of a framework that is already running. Otherwise the current keyboard layout alone is offered, and a stale item switches nothing.

Today every question goes through `callFcitx`. It builds a method call to the `org.fcitx.Fcitx5` service and blocks on it for up to `DesktopInputMethods::CallTimeoutMs`. The message keeps its default auto-start flag. Where a session bus has an activation entry for that name and nothing owns it, the bus launches Fcitx5 to deliver the call. So merely listing methods, or activating a handle, can start a framework the user chose not to run. `activate` has the same problem on its own terms. It looks up the handle, returns true for the current-layout key, and otherwise sends `SetCurrentIM` straight away. A handle handed out while Fcitx5 ran therefore still reaches for it, and can restart it, after it has stopped.

The core fix is to clear the auto-start flag on the call inside `callFcitx`. I also want an explicit check before asking anything: `NameHasOwner` sent to the bus daemon itself. The daemon answers that, so it can never start anything. Its reply also means every message this connection sent earlier, such as a window's focus report, has already been passed on. That ordering probably matters for the framework switching the right input context. `fcitx5List` returns nullopt when the check says no, which already leads to the current-layout fallback. `activate` returns false for a Fcitx handle when the framework is gone, after the current-layout case, which still returns true. I build the `NameHasOwner` call by hand rather than going through the connection interface. That lets it carry the same time-out and the same strict reply check as the other calls: a disconnected bus, an error, or anything other than a single boolean counts as not running.

The check alone leaves a gap. Fcitx5 can drop off the bus between the owner check and the real call. Without the cleared flag, that call would bring it back. The two measures work together: the check answers "is it running", and the flag guarantees that no message ever starts it.

The tests need more than the current private bus. The fake controller, its D-Bus structs and the daemon handling all sit inside this test file now. The new tests need a bus where `org.fcitx.Fcitx5` is activatable, and a way to tell that the bus tried to start it. I move the fake and the bus into a shared helper, `FakeFcitxBus`, with `PrivateSessionBus` and `FakeFcitx`. The fake also learns about input contexts, probably for a focus-related test elsewhere. The fixture here shrinks to starting that bus, skipping where it reports dbus-daemon missing and failing on any other start error. It connects clients through it and keeps a reference to its fake.

Two tests pin the behaviour down. In the first, the framework is activatable but not running. The list must be the single current layout, marked plain, and activating it succeeds. Afterwards the bus must show no start attempt and nothing owning the name. Since a test that only sees nothing happen proves little, it then sends an ordinary auto-starting call and waits up to 10000 ms for the start mark to appear. That shows the detection works.

The second test starts the fake with a US layout and pinyin, and reads a two-entry list. It then stops the framework and waits until the name is gone. Activating pinyin's old handle must return false. The next list must be the current layout alone, there must be no start attempt, and the fake's activation record must be empty. The existing tests keep covering lists, stable handles and malformed replies on the shared helper.